Today the only way to fill the stiffness matrix is GENLU, and it always writes the stiffness report afterwards. Callers that just need to rebuild a matrix get an unwanted report each time. They need a way to regenerate the band matrix alone, while GENLU keeps its current behaviour.

GENLU runs check_model, computes NEQ, and fills every entry of A once. Entries within the band come from AA on the upper triangle and are mirrored below it, and entries outside the band are set to zero. Only then does it call WRITESTIFFNESSMATRIX. Generation and reporting are welded together, so anyone rebuilding a matrix triggers the report too. I could add a flag to GENLU to skip the report, but that changes every existing call site and hides intent. Instead I'll move the body up to the report into its own declared function. GENLU becomes that function followed by the report, so its output stays the same.

check_model has to stay inside the generation part so rebuilds are validated too. The header comments need splitting so the fill description sits with the new function. A test should check that the new function fills A the same way GENLU does, including the zero band case, and that it produces no report.